The offer PDF says nothing about how much of the plant's energy the customer will actually use. The financial analysis relies on a self-consumption share, but the reader cannot tell where that share came from or what a battery adds. The report should carry a section on estimated self-consumption. It should give the yearly shares with and without the battery, the more cautious self-sufficiency figure, and a monthly chart of produced, self-consumed and exported energy. The financial part should say whether the share was estimated or entered by hand, and what the battery alone costs and returns. Titles should also no longer be stranded at the bottom of a page, apart from the chart or signature boxes they introduce.

Today the report is built from a sequence of sections: plant, composition, limits, financial, signatures. Each section appends blocks to a Builder, which lays them out across pages. The offer data already carries a self-consumption estimate (`o.autoconsumo`, a `selfconsumption::Stima`) and the optional battery name. None of it reaches the page. The finance result also knows whether its self-consumption share was estimated (`r.autoconsumoStimato`) and can hold a battery effect (`r.batteria`), but the financial section lists only the generic parameters and the usual indicators.

I'll add a section between limits and financial. It starts with a heading and then branches. If the estimate isn't available, it prints the stored reason, or a generic sentence when the reason is empty, and stops. Otherwise it prints a paragraph on where the estimate comes from: monthly production, local irradiation, the ARERA average household profile for the same contracted power, and one battery cycle a day. The paragraph also explains why the cautious figure is usually a few points lower. Then come the chart and a table with one row without the battery and, when there is one, a highlighted row with it. The row is labelled with the battery's name or "la batteria". The chart draws the balance the analysis uses: with the battery when present, otherwise without. For each month it shows three bars, produced, self-consumed and exported, on a nice-step scale whose top is at least 1 so an all-zero year doesn't divide by zero. The legend and month labels follow the style of the existing irradiation chart. The cautious figure with the battery is an optional and falls back to 0. That only happens if the estimate lacks it while a battery balance exists, which shouldn't occur.

The pagination problem shows clearly here. A heading and its intro paragraph can land at the bottom of one page while the 160-point chart moves to the next. The signature section already has the same flaw with its 70-point box. Blocks already have a `keepWithNext` flag. Rather than set it by hand on each block, I'll record the block count before the heading and mark every block added since then. That way the title and its introduction travel with whatever follows. I apply this in both the new section and the signatures. I don't mark the table, since it is allowed to sit on the following page. In the unavailable case the function returns before marking, so a lone paragraph doesn't cling to the financial heading.

In the financial section, the "autoconsumo" parameter line should read "stimata dal progetto, N %" when the share was estimated. Otherwise the raw number with its unit suggests the user typed it in. The facts list also gains a "Quota autoconsumata" line marked as estimated or entered. When a battery effect exists, a second facts block gives the battery investment, the extra first-year saving and the payback of the battery alone. The last two read "non stimato" when the saving is missing. Percentages go through one helper so the page and the table stay consistent.

Other pieces move with this. The JSON export has to write the battery effect, the share and its flag, plus the self-consumption estimate. The text report needs a matching section. The form that fills the offer has to compute the estimate from the current design and battery. Those live elsewhere.

A test should build an offer with a 10 kWh battery, fill the estimate and finance, and render the PDF. It should then check that "Autoconsumo stimato" and the chart legend "kWh al mese" are on the same page, and that "Accettazione" and "Firma del cliente" are too. It should find the expected percentages and kWh figures in the text, and separately cover the case without consumption, where only the reason appears.